The readout's string element does not match the record the host actually reads. The font face is handed over as a pointer instead of being held in the record. The character set is declared as a 32-bit value, no font size is given, and the buffer length is a module-side "capacity" field the host does not use. The readout should declare its font by name inside the record, use an 8-bit character set, and state characters 10 px tall so the text fits the 30 x 10 box. It should also declare the longest text it writes, 32 bytes including the NUL, so the host can size the text buffer from it. Every write must stay within that length.

Today the readout builds its `host::String` with `font_face` as a `const char*` to "Courier New", `default_charset` as a `uint32_t`, and a `capacity` of `text_capacity` (32) placed after the callback. `write_text` and `write_whole_number` use that capacity to bound their writes. They return early when the buffer is null or the capacity is zero, hand the capacity to `snprintf`, and cut the whole-number text to `capacity - 1` characters before terminating it. The bounding logic is right, but the fields it relies on describe a record the host does not have.

The header layout is being redone so that every record is packed to 4 bytes, as the host packs its own, and carries its full length, host fields included. The string record now holds the font face in the record itself. The charset is an 8-bit field, and the length field is a 16-bit "longest text" that the host reads to size the buffer. There is also a font size field. The readout has to describe itself in those terms. Otherwise the host sees the wrong face, the wrong charset width, no font size, and no length.

I keep the semantics of the old capacity and only move it to the host's field. It is still a count of bytes with the NUL included, and the value stays 32. The longest whole-number text is 23 characters, and radio heights past 31 characters are cut. I could keep a module-private capacity beside the host field, but then there are two lengths that can disagree. The host allocates from `longest_text`, so that is the only bound worth trusting. The constant becomes `uint16_t longest_text` to match the field width. The font face becomes a `host::FontFace` built at compile time from the name, and the charset narrows to `uint8_t`. The font size is 10 pixels, the box height.

There are a few edge cases. The zero check now tests `longest_text == 0`, so a record that asks for no room writes nothing, just as before. In `longest_text - 1u` the 16-bit value is promoted and then combined with an unsigned operand, so with the zero case excluded the result is never negative. Passing the 16-bit value to `snprintf` widens it to `size_t` without loss.

Elsewhere, the test helper `expect_readout_string` compares the face through `data()` instead of `EXPECT_STREQ` on a pointer. It should check that `longest_text` is 32, that `font_size` is 10, and that the font size is no taller than the box. The host model probably sizes its buffers from the record now instead of a fixed default, which is worth confirming. The guard bytes behind each buffer should still show that nothing is written past the declared length, including for a radio height longer than 31 characters.